When a record's bytes lie inside another record's bytes, for example one record holding "ABCDEFGH" and another the "CD" within it, an import that edits only the inner element has no holder entry to rewrite. This happens with a translation file (csv or po) that leaves the holder out, or gives it an empty target. The import should refuse with "element <inner> lies inside element <outer> but was edited", naming both elements by their ids. When nothing inside is changed, it should still succeed and reproduce the data file byte for byte.

The Planner pairs records with edited elements in pairRecords, then runs checkBounds and groupSpans, and then chooseTexts and placePieces. A record without a translation-file entry keeps its bytes. Nothing in that sequence looks at whether such an unedited record encloses an edited span, so changing the inner text would silently mean changing bytes the holder still claims. I plan a checkHolders step between groupSpans and chooseTexts. It walks the spans and records together, since both are in position order. For each span it tracks the widest-reaching unedited in-range record with nonzero size that starts at or before the span. It skips records that are paired and records whose place in range is -1. If that holder covers the span and actually extends past it on one side, the edited text must equal what split wrote. Otherwise the import throws.

To name things the way the user sees them, I need each record's place in range kept apart from the id a translation file assigns. So I copy number_ into inRange_ before the renumbering, and add idOf and requireUnedited. inRange_ also has to be released with the other work lists. The test should cover csv and po, with and without the holder's entry, and expect the refusal each time the inner text changes. It should also cover the two accepted cases, an empty target and a holder-only file, and check that the data file comes back unchanged.